Pinyin tone-number conversion works only on a whole string, so every tone digit in the text gets turned into a marked vowel. Users who select part of the text expect only that part to be converted, with the rest left exactly as typed. A way to convert just a given span of a string is needed.

Today ConvertRange walks the buffer from index 0 to length. At each tone digit that ToneOfDigit recognises ('1' to '4'), it calls RemoveDigitAndMark, which shortens the text and leaves k pointing at the next unit. Both the string and C-string ConvertPinyinNumbers entry points therefore always convert everything. To limit the work to a span, I give ConvertRange start and end bounds and keep the old two-argument form as a thin wrapper over the full range, so existing callers behave as before. I am not slicing out a substring and splicing it back. The mark may land on a vowel that RemoveDigitAndMark finds by looking back, and that probably reaches before the span, so it needs the whole buffer.

Each time a digit is removed the text shrinks by one, so the end bound must drop by one as well. Otherwise the walk runs past the selection. I also stop at length in case the end bound is past it. The string overload gets a matching (text, from, to) variant. A test should pin down that digits outside [from, to) stay unchanged, that a span with several digits converts all of them and stops correctly, and that from equal to to leaves the text as it was. The selection UI caller still needs to be wired up and checked.